When a compiled-in configuration value or package info fails to parse at startup, the program dies with a Rust-style message: "called `Result::unwrap()` on an `Err` value". That message says nothing useful. Such parse failures should instead print a fixed, recognizable fatal line ahead of the underlying error text. Any other context-build failure should get its own plain message.

Right now build_context passes the errors from build_configuration and build_package_info straight up. The context thread then prints every failure behind the same unwrap-style prefix. I want the parse case to be recognizable from the message alone. So at each place where compiled-in data is parsed, I prefix the error with kParseFailureLine, a constant I put in the config header. Those places are the two here and the capability-pattern compile in make_entry. The thread checks whether the message starts with that constant. If it does, it prints the message as it stands; if not, it says "the generated context could not be built". I do this instead of adding an error kind to support::Result. That keeps Result unchanged, and probably few call sites need touching.

Some edge cases matter. Errors that are already prefixed must not get the prefix twice. That could happen if build_configuration internally goes through make_entry, which probably needs a look. This file needs to include the header that defines the constant, and so do the other files that use it. A test should check that a bad compiled-in URL produces stderr output that begins with the fixed line and then ": " and the parser's message. It should also check that a failure not caused by parsing uses the other wording.